When a long stay import runs beside a reader, the database's write-ahead log grows and stays large on disk after the import ends, whether it finishes or is undone. The log should be written back and emptied once an import is over. A grown log should also shrink back to a bounded size afterwards. Separately, a caller opening a file needs a way to check that the file is one of ours before anything is written to it. Today even the switch to the log writes to it.

Today Database::open turns on WAL, sets synchronous FULL and foreign_keys OFF, and that is all. Nothing limits the log's size after a checkpoint, and close() just closes the QSqlDatabase. So a log inflated by a long write with a reader holding a snapshot keeps its full size. Setting PRAGMA journal_size_limit on open to a fixed constant (64 MiB, public as kLogLimit so a test can compare against it) lets SQLite cut the log back itself. I also want an explicit checkpoint() using wal_checkpoint(TRUNCATE) that the import can call when it ends. It returns true only when the busy column of the first row is 0, and false, not an error, when it is closed or SQLite refuses. close() should checkpoint too, but with the busy timeout briefly set to zero so that closing never waits on another instance's readers. It has to reset the prepared statements again after the checkpoint runs.

For recognition, open takes an optional callback run right after the busy handler is installed and before the journal_mode switch. If it throws, I close the connection and rethrow, so nothing is left open. OpenDbConnection passes it through. A test should check the limit value, and check that the -wal file is empty after an import finishes or is undone.